The month-opening benchmark gives only a wall time. It cannot tell us how much of that time is the underlying SQLite read and how much is our record-set overhead on top. It should report the bare read cost for the same query next to the measured time, so regressions and headroom are visible.

Today OpenMonth seeds the database and then repeatedly calls openMonth for month "1", keeping the row count from being optimised away. Nothing relates that figure to what SQLite itself needs to produce the same rows. The register-opening benchmark is getting the same treatment. The record set now reads SQLite rows through a direct path, and its sort now computes its keys once per row, so a floor to compare against is what shows whether those changes brought us close to the engine's cost. I will reuse the shared helpers from read_floor.h rather than hand-rolling a second timing. I start a QElapsedTimer just before the state loop and take the total milliseconds after it. I then pass that total to reportFloor together with sqliteReadFloorMs, run against seededDatabase().

The floor query has to mirror what openMonth really issues. My best reading is a SELECT * from hoghogh_mahane with mah = '1' and sal = '1397', ordered by ID, but I still need to check openMonth's actual filter and sort. The timer does not run during seeding. The floor measurement happens after the loop, so it does not inflate the benchmark time. I should check that reportFloor divides the total by the iteration count itself.